The test suite checks that the old-generation surface, read from its on-disk folder, answers queries the same way as the current surface built over the same triangles. It never checks the path users actually take: opening the old area folder, converting it to the new surface file format, and loading that file into the current surface. If the conversion drops, shifts or reorders anything, no test notices. I want a test proving that the current surface loaded from a converted file gives the same answers as the old surface over the original folder, everywhere inside the map bounds.

The existing fixture, OldSurfaceTest, holds an old-generation `surface` over a test map folder and a `current` surface. The neighbouring test compares the two over the same triangles, so the two query implementations are checked against each other. Nothing checks the converter. `LandAreaFile::ConvertToNewFormat` writes a file that the current generation reads through `Init`, and a bug there would only show up at run time.

The plan is to open the area at `map.areaPath` with `LandAreaFile::Open`, convert it into a file in the test's temp dir, and then call `current->Init(nullptr, converted)`. After that I query both surfaces and require identical answers. I scope `LandAreaFile` in its own block so the area is closed before the file is read back. Each ASSERT prints `GetError()` so a failure says why.

For the sample points I cover every square from `OldMap::kMinX..kMaxX` by `kMinZ..kMaxZ`. In each square I use hand-picked local offsets: the centre, triangle-split points, the lower edges at -5000, and just inside the upper edge at 4999.5. The edge points are where square lookups and triangle choice could disagree. On top of those I take 2000 random points from a seeded mt19937, kept 1 unit inside the bounds, because a converted file has no squares outside them. Comparing outside the bounds would only test behaviour that differs by design.

For each point, `getFaceId` must give the same square and face, and the face must not be `kNone`. I seed `face` and `want` with different values so that a call which leaves its output untouched cannot pass by accident. `getFaceSpecs` must return identical vertices and normal. For height I compare only when `GetLevelSquare(p.x, p.z, 0)` equals the reported square. A point exactly on a square boundary may be owned by the neighbouring square at level 0, and I do not want to assert anything there beyond the face and face-spec match.

For segments I draw 400 random from/to pairs with y in -50..350, so some cross the terrain and some miss it. `segmentIntersect` must return the same result on both surfaces. The hit points start at the same sentinel, so the check also holds when nothing is hit and neither output is written. `envelopeSurface` must return the same count, which I ASSERT so I never index past it, and the same points in order. All comparisons use exact equality rather than a tolerance, since conversion should preserve vertex data bit for bit. Any rounding it introduces is exactly what this test should catch.

No production code needs to change for this test, assuming the conversion is already correct. If the test fails, the fix belongs in the converter, and the test should not be loosened to pass. I should still confirm that `dir.file`, `at`, and the fixture's `map` expose what I use here.